Writing each record field does setup work on every value that could be done once. The field encode and pass-over paths build a fresh visit stack for every field value. Across the many fields of a busy logger, this adds avoidable cost per record. Field output must stay exactly the same.

Right now `record_fields::encode` and `pass_over` are const. Each call builds a local `VisitStack`, then hands it to `encode_object` or `convert_unshown` at depth 1. So every field of every record constructs and destroys a stack, and any storage that stack grows is thrown away too. The same theme runs elsewhere: `CompiledPatterns::size` is asked once per string written, and `RuntimeConfig::policy` rebuilds its key-set pointer per call. Those are being made cheap alongside this.

I'll keep one `stack_` member on `record_fields` and reuse it. This means `encode` and `pass_over` stop being const, and any callers that hold a const `record_fields` probably need a look. The approach relies on each walk leaving the stack empty when it finishes. That is true for normal returns, but an exception or early exit partway through a walk would leave entries behind, so that needs checking. I'll keep `resolve` and `convert` const and leave them unchanged. A test should encode several fields in a row, including nested and cyclic values, and check that the output matches per-field encoding.